The p-value PW that ShapiroWilkTest returns loses all meaning for strongly non-normal samples. It seems to bottom out near 1e-16 instead of keeping its significant digits. Users who rank or compare tiny p-values need it computed accurately deep into the upper tail.

ShapiroWilkTest runs Royston's AS R94, with NCens values censored at the upper end. Its documentation only promises a p-value clamped to 0 .. 1. The companion ShapiroWilkIntegral returns 1 - p. If the p-value ends up formed as one minus a probability close to 1, cancellation leaves it with no significant digits once it drops to around 1e-16. The fix is to take the p-value from the upper tail itself, as the complementary normal-tail probability of Royston's transformed statistic, rather than subtracting from one. That keeps relative precision far below 1e-16.

I leave ShapiroWilkIntegral alone because callers want 1 - p there, and it is fine near 1. The early-return codes and the rule that a negative W on entry is kept stay as they are. The header comment needs to state the new precision guarantee. A test should give a grossly non-normal sample, check that PW is a positive value well below 1e-16 that agrees with an independent upper-tail evaluation, and check that moderate p-values are unchanged.